The listener tests still use the old spelling of our `Result` type. They call `.ok()` to test success, and they return a bare error from a coroutine that yields a `Result`, relying on an implicit conversion. `Result` is moving to the `std::expected`-style interface. Success is checked with `has_value()`, and a failure must be wrapped explicitly in `Unexpected(...)`. The listener tests should compile and read the same way as the runtime, timer and framed-socket tests, and their assertions should stay the same, so the IPC listener keeps its coverage through the change.

The listener tests lean on two parts of `Result` that are going away. Nearly every test checks a `bind_path`, `bind`, `accept` or `connect_now` outcome with `.ok()`. The helper `serve_one` returns early with `co_return conn.error();` after a failed `accept()`, which only compiles while an error converts implicitly into a `Result<void>`. Once `Result` follows the expected-style interface, probably no member named `ok()` exists any more. That helper's early return then has nothing to convert through, so this file stops building.

The fix is mechanical, and I want to keep it that way. Every `.ok()` becomes `.has_value()`. The early return in `serve_one` becomes `co_return Unexpected(conn.error());`. The other test files follow the same pattern. In the timer tests, `wait_twice` wraps `r.error()` the same way. The runtime test's `failing()` now returns `Unexpected(os_error(EINVAL))`. Keeping the listener file in step means one idiom across the suite.

I could test the result through its boolean conversion, as `serve_one` already does with `if (!conn)`. That would make lines like `ASSERT_TRUE(listener)` shorter. I prefer `has_value()` inside the assertions. It says what is being checked, and it matches the replacements in the sibling files. I also won't reach for the value with `value()` or add new helpers. The tests already dereference with `*listener`, `&*listener` and `accepted->as_raw_fd()`, and those stay valid with an expected-style type.

There are a few spots where a careless edit could change what a test means. `FailuresLeaveNothingBehind` must still assert failure, so `ASSERT_FALSE(r.ok())` becomes `ASSERT_FALSE(r.has_value())`, not a positive check. Its comparison `r.error() == os_error(c.err)` is untouched, because `error()` keeps its name. In `AcceptsAConnectionThatArrivesLater`, the `std::optional<Result<void>>` named `served` is still checked through the optional first: `served && served->has_value()`. Some lines stream `listener.error().message()` after `ASSERT_TRUE`. Those messages are only built when the assertion fails, so reading `error()` there is still fine. `ASecondBindTakesTheNameFromTheFirst` joins both checks in one expression, and both need converting. In `SocketFileHasItsModeAndNothingIsLeftBeside`, the temporary `bind_path(path).has_value()` keeps its comment that closing a listener keeps its file. In `AStaleSocketFileNeverPreventsTheBind`, the scoped assertion keeps its meaning: that listener is closed straight away, leaving a stale file.

The listener code that these tests exercise probably has its own `co_return err;` paths that need the same wrapping. `IpcSocket::send`, `connect_now` and the `accept` implementation should get a look, along with any other caller that returns an error bare or calls `.ok()`. The test at `AcceptedSocketsAreNonBlockingAndCloseOnExec` returns `co_await l->accept()` directly from a `Task<Result<SysSock>>`. It needs no wrapping, since it forwards a whole `Result` and not an error value.

No new test is needed. The point is that the existing ones still compile and still assert the same behaviour. That behaviour includes a late connection being accepted, accepted sockets being non-blocking and close-on-exec, and the socket file getting mode 0606 with nothing left beside it. Stale files and symlinks at the path must not block the bind, and failed binds must leave nothing behind. I'll rebuild and run the whole suite. If the bare `co_return conn.error();` was missed anywhere, the compiler should catch it, because the implicit conversion no longer exists.